Each interrupted-run end-to-end suite (trackconv, millview, pixmill, modbatch) spells out its own copy of which signals to send and how to name the resulting test cases. The four copies can drift apart. Define the interrupt and terminate cases and their names once, shared by every suite.

Today, the TrackconvInterrupted instantiation lists platform::Interruption::kInterrupt and kTerminate inline. It names them with a lambda that returns "Interrupt" or "Terminate". MillviewInterrupted, PixmillInterrupted and ModbatchInterrupted carry the same block word for word. Adding a third interruption, or renaming one, would mean editing four places and hoping they stay in step. The testing_support helper that already offers InterruptWhenWriting and SignalOf is the natural home. It already owns the meaning of each interruption, so the list and the name function belong next to SignalOf.

I am adding a function that returns the vector of interruptions, used through ::testing::ValuesIn. I am also adding a named function taking TestParamInfo<platform::Interruption> as the name generator. A shared lambda in a header would also work, but a plain declared function is simpler to link and read. The header now needs to include gtest for TestParamInfo. The generated test names must stay Signals/…Interrupted.*/Interrupt and /Terminate, so filters keep working.